TAC training accepts a max_sample_size of 0. That leaves k-means with no rows to train on. It should be refused as a value error, the same way n_iter = 0 already is. This should hold both in the C++ train_tac entry point and in the Python tac_train binding, where it should be rejected before any files are read.

Right now the only setting train_tac checks is n_iter == 0, and it throws value_error("n_iter must be at least 1"). A max_sample_size of 0 passes straight through. With a training set capped at zero rows, k-means has nothing to draw its centres from. So the caller gets a confusing failure or an empty result instead of a clear refusal. I'll add a matching check next to the n_iter one. It compares the optional against uint64_t(0), so an absent value, which means automatic sizing, is still allowed. It throws value_error("max_sample_size must be at least 1"). I'll also update the header comment on max_sample_size and the train_tac doc to say it is a value error.

The Python binding already refuses n_iter == 0 before reading vectors_path and token_ids_path. It should refuse a zero sample size at the same early point, so users don't wait on I/O just to be rejected. The existing zero-iterations test should be widened to cover both settings. It should run with budget 1 and budget 0, so that both the per-type path and the fallback path raise ErrorKind::value.